Several features are unreachable in the recorder. The relay control commands do nothing and stay greyed out. Relay control cannot be switched on in the option sheet: the "Relay Control ( NI_6525 )" box on the ACQ Mode page is hidden, and its value only passes through. The monitor offers no way to record voice notes. A document's material list cannot be opened from the Setup menu or the Monitor menu. Users should be able to switch relay control on and run its commands, toggle voice notes while monitoring, and open "Material List ..." beside the setup window of the active document.

Right now `CRecorderApp::IsCommandEnabled` falls through to `default: return false` for any id it does not list. The relay commands, the voice toggle and the material list are all disabled for that reason, and `OnCommand` has no case for them either. On the ACQ Mode page the relay checkbox is built but hidden. `Leave` never writes `m_relayControl`, so the setting can only be changed by editing files. The plumbing is half there, but nothing in the application object connects it.

For relay control I am keeping the commands out of the big switch. A `CRelayCommands` object owned by the app, built from `m_settings`, the prompt and the main frame, will answer `IsRelayCommand`, `IsEnabled` and `OnCommand`. In `IsCommandEnabled` I ask it before the switch, passing the possibly null document. In `OnCommand` I dispatch to it only when there is an active document. That keeps the relay id range and its state in one place rather than spreading cases through the app. Construction order matters: in the class the member sits after `m_frame`, `m_prompt` and `m_sound`, so the initializer can use `*m_prompt` and `m_frame.get()` safely. Because the relay object may hold per-document state, `CloseDocument` must call `m_relay->Forget(doc)` after `StopArmed` and before `OnCloseDocument`. Otherwise it could keep a dangling reference.

On the option page I will show the checkbox, keep it as a member, and add it to the layout. `Leave` will then write it back as 1 or 0. The relay file path and the port settings still pass through unchanged, because the ports are set in the relay dialog. The option sheet test has to change to match. It should expect the box visible and checked when `m_relayControl` is 1, clear it, and get back 0, while the relay file path and relay settings still round-trip as given.

Voice notes attach to the monitor when `ShowMonitor` first creates it. They get the doc, the prompt, the clock and an audio input from `CreateAudioInput(m_options.demo)`, so demo mode gets a simulated source. Instead of keeping another pointer in `OpenDoc`, I look the notes up with `CVoiceNotes::Find` on the monitor's widget. `kVoice` is enabled only when that lookup succeeds, and it shows as checked while `IsListening` is true. One edge case: `IsCommandChecked` lets a monitor that handles the id answer first, so the voice check only applies when the monitor does not claim `kVoice`.

The material list opens as a tool window that is a child of the setup subwindow. `findChild<CMatView*>` reuses an existing view, and the view is destroyed together with the document's windows. That is simpler than tracking its lifetime myself. `ShowMaterials` returns early when there is no setup window. `kMaterialList` is enabled whenever there is a document, so from the Monitor menu it can be enabled yet do nothing if the setup window is gone. I should check whether that can happen. The view may need the document's store, so `OpenDocument` now puts `m_store.get()` into the services. `m_store` has to be set by then, which probably holds because it is built in the constructor.

Besides the option sheet test, a test should check four things. Relay ids are enabled only through the relay object. `kVoice` is disabled before a monitor exists. Opening the material list twice reuses one view. Closing a document calls `Forget` without touching the relay state afterwards.